The report benchmark against PostgreSQL fails whenever another benchmark has a session open on the cached shop database. The benchmark needs its own copy of that shop, and it makes the copy by using the shop as a template. PostgreSQL refuses that while anyone else is connected, so the run simply aborts. When benchmarks run side by side, or one is still finishing, the benchmark should wait a while for the shop to become free. If it never does, the benchmark should still produce numbers by reading the shared shop as it is, without changing it in any way.

Right now `reportShop` makes sure the cached shop exists. For PostgreSQL it checks `pg_database` for the private copy and, if the copy is missing, runs a single `create database … template …`. A template database must have no other connected session, so a second benchmark on the same cache makes that statement throw a `db::DatabaseError`, and the whole run dies. After that, `run` opens the connection, which applies this build's schema steps, and `prepareCopy` writes payment terms. Both assume the database is a private copy.

I'll retry the create a bounded number of times: up to 10 attempts, sleeping 30 seconds between them with `QThread::sleep`. That means including `<QThread>`. If every attempt fails, I fall back to the shared connection string, but I must then avoid writing to it. I can't touch the schema or data of a database another benchmark is using. So `reportShop` needs to tell `run` which case happened. A file-level flag is the smallest way to do that, since `reportShop` already returns the connection string and its signature is used as is. The flag is reset at the start of every call so a previous backend run can't leak into the next. When it is set, `run` clears the upgrade steps with `setUpgradeSteps({})` before `open()` and skips `prepareCopy`. I still need to check that `setUpgradeSteps` exists on `db::Connection` and that an empty list really means no schema work.

I'm catching every `DatabaseError`, not just "source database is being accessed". That could hide real failures for up to about five minutes before falling back, which I accept for a benchmark. A test should confirm two things. First, with a held session on the shop, the benchmark waits, falls back, and leaves the shop's schema and data untouched. Second, with no session, it still creates and prepares the copy.